The bench's link floor assumes every reply byte reaches the host the moment it leaves the line. Real USB serial adapters hold received bytes behind a latency timer, often 16 ms, so measured runs look far above a floor they could never reach. The simulator and bench should be able to model that hold, with the floor accounting for it. The old loader-processing option currently called "latency" should be renamed to "processing", so that "latency" can mean the adapter's timer.

Today DeviceTiming carries a single latencyUs that really means the loader's processing time before each reply. simulatedDeviceTiming() fills it from DeviceOptions, and deviceWorkUs adds it to erase and program costs. Nothing models the adapter, so the floor's list of what the link must wait for stops at the character time. I will rename the field to processingUs, because "latency" is the word people use for the adapter's timer. I will also add adapterHoldUs, default 0, meaning bytes pass at once. simulatedDeviceTiming takes the hold as an argument defaulting to 0, so existing callers keep their behaviour. The Bench stores one timing built from the cell's latency instead of rebuilding it on each sample.

In FloorMeter::floor I will drive a sim::AdapterHold with that hold. The awkward case is that a later byte filling the adapter's packet releases the bytes before it early. Because of that, the host's delivery time is settled only when a send or pause follows, not byte by byte. Tests should pin that a zero hold leaves floors unchanged, and that a 16 ms hold adds roughly one hold per short reply. They should also check that long replies get flushed by a full packet rather than by the timer.